A stroke's layer-panel refresh benchmark over a 100-layer paper does not reflect what a stroke should cost. After the dirty part of the thumbnail is reshrunk, the palette is told to redraw the whole list, so every shown row is recomposed even though only the stroke layer's thumbnail changed. The first timed stroke also pays the list's one-time paint set-up, which inflates the worst time against the 5 ms goal. I want the stroke refresh measured as only the stroke layer's row redrawn, with the whole-panel refresh and the whole-thumbnail refresh timed in the same run and reported as how much slower they are.

Right now BM_stroke_thumbnail_refresh paints a 64 x 64 dab on the top layer, then calls p.PreviewRefresh(false, top, box) and paints. PreviewRefresh reshrinks the dirty part of the thumbnail and then calls the tool palette's parameterless UpdateLayerView(). In the bench's ListPalette that runs list->DrawItems(), which recomposes every visible row. The thumbnail work is already limited to the dirty box, but the panel work is not. With many layers in view, redrawing every row for a single dab is probably the largest share of the refresh.

The paper side now lets PreviewRefresh take a rowOnly flag. With it set, the palette is told UpdateLayerView(layer) instead of the parameterless call. strokePreviewRefresh is the stroke's entry point and goes through PreviewRefresh. It probably passes rowOnly, and it also converts the box by the layer's offset. I still need to confirm that it sets the flag. In TLayerPanel the indexed UpdateLayerView used to reposition the list; it now redraws just that item. So the bench should call strokePreviewRefresh(top, box), as the program does. ListPalette needs an override of UpdateLayerView(int32_t) that calls list->RedrawItem(AIndex). Without it the indexed call would reach BenchPalette's version and the row would never be drawn. The offset subtraction is probably zero here because every layer spans the paper, but that is worth checking so the box stays on the dabbed patch.

I also want the old behaviour measured alongside, not just dropped. I will turn the body into strokeRefresh(state, whole). When whole is set it calls PreviewRefresh(false, top, box) with the default flag, so every shown row is recomposed; otherwise it calls strokePreviewRefresh. BM_stroke_thumbnail_refresh and a new whole-list benchmark are thin wrappers around it. Both share the dab lambda, which the timing loop runs untimed, so the two measurements differ only in the refresh path. An alternative is a separate scene per variant. I prefer sharing the one scene: the layers and list are the same, and the comparison is fair within one run.

For the comparison numbers, timed() now returns the mean as well as setting its counters. The stroke benchmark stores its mean in g_strokeMean. The whole-list and whole-thumbnail benchmarks each divide their own mean by it and report the result as a "speedup" counter. This relies on registration order: the stroke benchmark must be registered first. If a filter skips it, g_strokeMean stays 0. The max with 1e-9 avoids a division by zero, but the speedup then means nothing. I will accept that, since these are run as a set.

The worst time has a separate problem. The first paint after building the scene sets up the painter, which the code comment says takes some 20 to 30 ms. That set-up then lands in the first iteration of whichever benchmark runs first, and the goal counter uses the worst time. In the program the list is already on screen before any stroke, so the Scene constructor should call paint() once after DrawItems(). This keeps the set-up out of every benchmark, not only the stroke one.

The header comment needs rewording to describe the row-only refresh, the two comparisons and the new counter. Registration gets the whole-list benchmark between the stroke and whole-thumbnail ones, at 200 iterations like the stroke benchmark. The bench should show that the row-only refresh meets the 5 ms worst-case goal. The whole-list speedup should come out above 1, showing that the row path really avoids recomposing the other rows. The scroll benchmark is unaffected apart from the constructor's warm-up paint.